The shared helper that sets aside a pending Python exception only restores it. It cannot hand back the exception object. On older Pythons it also leaves that exception unnormalized and without its traceback attached. Another file keeps its own near-identical copy to get those things. One helper should cover both uses so the duplicate can go.

Today SavedError grabs the raised exception on 3.12+ with PyErr_GetRaisedException. On older versions it does a raw PyErr_Fetch into type, value and tb, and restores them in the destructor. It exposes no accessor, and before 3.12 the value may be unnormalized or null while the traceback sits separately. The SetAside class in the other file exists only because it needs an exception instance to inspect. That is why it normalizes, attaches tb with PyException_SetTraceback, and offers exc(). I'll give SavedError the same behaviour. I'll rename the stored instance to e in both branches so a single exc() accessor works for both. The pre-3.12 constructor becomes noexcept.

Then SetAside is deleted and note_current, shown and closest_name use SavedError instead. note_current already checks for a null exc(), which covers the no-error case. Restoring after normalization still passes matching type, value and tb to PyErr_Restore. Other users of SavedError probably stay unaffected by the field rename, though any that touched value or exc directly need a look. A test should check two things on an older Python. First, a note added to a lazily created exception lands on the normalized instance. Second, the traceback survives the round trip.